The program reads files whole, with no limit on how much it pulls into memory, so an oversized or unusual file can exhaust memory. Every read should be bounded. The resident-memory probe, which reads /proc/self/status with readAll, is one of these reads.

PamiecRezydentna opens /proc/self/status and calls readAll, then scans the lines for one starting with "VmRSS:" and parses the kilobyte count after it. A /proc file reports size 0, so size-based checks cannot guard it, and readAll keeps reading until EOF with no upper limit. Elsewhere in the project, reads are moving to a bounded helper that checks a file's size before reading. That does not suit a /proc file, because its reported size of 0 tells nothing about how much it holds.

So here I keep QFile and read at most 64 * 1024 bytes, far more than the status file normally holds. The comment needs to say it is read up to a bound rather than whole. VmRSS comes early in the file, so truncation should not lose it. If it ever did, the loop finds no match and the function probably returns 0 as before. A test should pin down that a value above zero comes back on Linux.